The jeep controller sets its four engine-sound volumes by name on every step. Each call repeats the sound lookup, and a volume is sent again even when it has not changed. The audio system should let a caller look a sound up once, by either family, and then set its volume directly. It should behave exactly like setting the volume by name: nothing before init, nothing for unknown names, and nothing while sounds are off.

Today setVolume by name reaches a sound of either family, random or combined, and only while the bank has kSoundsEnabled. The controller calls it four times every step with names from kEngineSoundNames. So each step does four lookups and four SetPathVolume calls, even when nothing moved. I'll add findSound, which returns a raw CSoundBase pointer: the random sound first, then the combined one, and null before init or for an unknown name. The pointer lives as long as the audio system. I'll also add a setVolume overload that takes that pointer, ignores null, and keeps the same kSoundsEnabled gate. Handing out a raw pointer rather than a SoundPtr fits, since the audio system owns the bank.

In this test file I'll pin down these cases. findSound is null before init. It gives the combined sound for "carEngine", the random one for "beep", and null for "nothing". setVolume on the pointer sends nothing while sounds are off, null sends nothing, and a 0.5 volume gives -2062 millibels. The controller will cache the four pointers, lookup again while all of them are still null, and skip any volume equal to the last one sent. Seeding the last-sent values with NaN makes the first send always happen.